Today a store file that exists but is not a readable database makes the app treat the store as unusable. That covers garbage bytes, a truncated file or a header only. The start log, notes and other data stay empty, and saves fail for the rest of the run. Instead, the damaged file should be kept aside for inspection and a fresh, working store should take its place at once. The start log should then behave normally again.

At present the start log test treats a 4096-byte file of 'x' characters, named garbage.sqlite, the same as a folder path. No save happens, getLogById finds nothing, "Could not open db." is logged, and the temp root ends up holding the folder and that garbage file. Now that opening a non-database file moves it aside and a fresh database takes its place, that expectation no longer holds. Probably the shipped kd.sqlite is the starting point for the fresh file, with its start_log table. So the log would actually be saved. The "not a database" case no longer belongs in a test about unusable files.

I am dropping that case and its fixture rather than rewriting the expectation here. The set-aside behaviour is pinned in the database and context tests: one log line, the damaged bytes kept in a sibling file, and a working store right away. The remaining cases are "no path" and "a folder", so the final count of entries in the temp root drops from two to one, and its message changes to match.